The program's own files are left readable by other users on the machine: the update state, the event log, the window state, the folders that hold them, and the many folders made for them. Files and folders that an older version already made keep their open rights as well. All of these should be private to their owner, whether they are created now or were there before. This matters most when there is no home folder and the data folder sits in the shared temporary folder.

Today `write_file_synced` opens its file with 0644. Because the mode given to open applies only when the file is created, a file that was there before also keeps its old rights through O_TRUNC. The log appends through an ofstream, and the folders come from `fs::create_directories`, which follow the process's default rights. The window state is written with an ofstream and a bare rename, with no sync. None of these writers narrows what others may read.

I plan to open with 0600 and then call `fchmod` on the descriptor. That covers files left by older versions, and working on the descriptor keeps the no-follow guarantee, which a chmod by path would lose. Appending needs the same treatment, so I add `append_file` and route the log through it. The window state can go through `replace_file`, which probably becomes private because it writes its temp file with `write_file_synced`. That also gives it the sync. For folders, `make_private_dirs` uses lstat. Something that is not a folder is an error (ENOTDIR). An existing folder owned by this user loses its group and other bits, and its owner bits stay as they are. A folder owned by someone else is left alone. Missing parents are made recursively with 0700, and an EEXIST from a lost race is accepted. Each header comment needs to state these rights.

Tests should pin down the following. An existing 0644 file ends up 0600 after a write and after an append. A link in place of the file makes both calls fail. An existing 0755 folder becomes 0700. Nested missing folders are all created 0700. A plain file where a folder should be gives an error. An empty path succeeds without doing anything.